Opening a file by its path and later handing the opened descriptor's name back as a QString is spelled out again and again, with the same encode and decode calls, across the readers and profile code. This should live in one place, so that every reader opens files and names descriptors the same way and the conversions cannot drift apart.

In RawReader::camera the file is opened by constructing an OpenedFile from QFile::encodeName(path). LibRaw is then pointed at the descriptor's name, which is rebuilt by running file.descriptorPath() through QByteArray::fromStdString and QFile::decodeName. The JPEG, TIFF and sniffing code repeat both steps, and the ENVI and profile code repeat the open. FileKinds even has its own local openForReading that only wraps the constructor. Having the two conversions scattered this way invites one caller to get the encoding wrong.

I mean to put openForReading(path) and descriptorName(file) in one shared header, colour/framework/io/OpenedFileNames.h. Every caller will include it, and the local copy in FileKinds goes away. That file's duplicated bounded head read also becomes a small firstBytes helper. In RawReader this is a two-line swap plus the include, and behaviour must not change. The open still refuses anything but a regular file, as the existing comment says, and the early returns stay as they are. For a test, camera() on a path with non-ASCII characters should still report make and model, and it should still return false for a missing file or a directory.